Server methods are registered with terse one-letter signature strings ("i", "ii", "o" and so on). Nothing says what a parameter means, what table columns come back, or which refusal messages a caller can get. So there is no way to produce accurate reference documentation for client developers, and hand-written docs drift from the code. I want each method to carry a full description: named, typed parameters including output ones, the returned table's columns, and the exact error messages it may return. The documented messages and the ones sent at runtime must match word for word.

Today the support code refuses with inline string literals scattered through the checks: `checkQuantity`, `checkPrice`, `checkVat`, `checkRate`, `argSession`, `customerFor` and `staffOnly` each build their message in place. `argDouble` reports a bad number as "N. parametre geçerli bir sayı değil", with N being the index plus one. Registration passes a name, a signature string and an access level. The dispatcher maps signature characters to rough type names such as "int" and "out int64" for its own error text. Nothing records what a handler may refuse with.

To let a method description list its possible errors, those texts have to exist once, as named values, and be used both where the check refuses and where the description records it. Otherwise the documentation is a second copy that will drift. So I am moving the fixed refusal texts in this file into constants, most of them in an anonymous namespace. The checks and `customerFor` will refuse with them. `kStaffOnly` and `kManagerOnly` join `kInvalidSession` as exported constants, so other files can use the same wording. Where the runtime message carries a variable suffix, such as the customer number or the parse exception, the documented form ends in a placeholder like "<carino>" or "<ayrıntı>".

The description itself becomes a `Method` builder. `session()` adds an Object parameter typed as `TSonucBilgisi::kTypeName` and records the three session errors, including `kInvalidSession`, which is probably declared in the header. `forCustomer()` records "Cari seçilmedi" and then delegates to `forNonZeroCustomer()`, which sets `forCustomers` and records the unknown-customer and not-your-customer texts. `numbers()`, `quantityChecked()`, `priceChecked()` and `vatAndRatesChecked()` record the messages of the matching checks. Because builders chain and overlap, recording goes through a small helper that appends a text only if it is not already present. Calling forCustomer and then something else that adds the same text must not duplicate entries.

I considered keeping signature strings and attaching a side table of docs. I rejected it because it keeps two sources of truth. With a builder, the same object drives dispatch checks, using the parameter's `wire::Kind` and direction, and the documentation. For readable kind names in messages and docs I am adding `valueKindName` and `fieldTypeName` here, with a "?" fallback after each switch. Column lists also need to be shared: a method declares its returned columns as a static `Columns` and the handler builds its table from the same list. So `makeTable` gets a `Columns` overload, and both overloads go through one template that keeps the existing rule that text columns default to size 100 when no size is given.

The not-a-number message changes shape to "parametre N geçerli bir sayı değil". It goes through one function so the documented "<N>" form and the runtime text agree. N is now the raw index rather than index plus one, probably matching the dispatcher's new "parametre i (name)" position wording. Any test asserting the old "1. parametre" form must be updated. Every registration file has to move to `Method(...)` descriptions, and the registry's `add` and the dispatcher's entry type change with them. That is where output parameters, such as the new order number from `SiparisKaydet`, get described.

Tests should pin down several things. An infinite or NaN double yields the new zero-based text. Each check still refuses with its exact wording, and customer errors carry the number after the constant prefix. A method built with forCustomer lists each customer error exactly once. `makeTable` from a `Columns` list produces the same columns and text sizes as the initializer-list form.